When the decoder service closes the connection, the client only notices at the next connection test, which can be up to 50 seconds later. Everything the service sends after it restarts is lost during that gap. The receive loop should notice the closed connection at once and start reconnecting. Lines that arrived complete before the close should still be handled and shown.

Today the lostConnectionReconnects test describes the slow path. After the service drops its clients, the test waits for the socket to reach the Lost state. It then ticks the connection test up to 599 and fires tmrOK_Timer, and only then expects "Verbindung unterbrochen". The receive loop reads from a failed socket without acting on it. Reconnection is left entirely to the periodic test, and the service's output after its restart goes unread in the meantime.

I want the receive loop itself to react to a closed connection. It should first handle any complete lines already buffered, drop an unfinished trailing line, set "Verbindung unterbrochen", and start the restart timer. Waiting on the test timer is the wrong fix, because shortening that interval only narrows the gap.

The integration test should push a five-tone line just before the drop and run until the status changes. It should then check that "SK0: 54-321" reached lbRX. It should also check that the test tick count is unchanged at kTestTickAfterConnect, which proves the connection test was not what noticed the drop. Finally it checks that the restart step is 0, tmrneustart is active and tmrA1 has stopped.

Some cases must not restart at once. During the login sequence, the sequence's next step reports the lost connection itself. After "Trennen" or when evaluation is switched off, the session has been ended on purpose. The session-level and control-level tests should cover those cases.